Heap32First and Heap32Next keep serving a heap list after the snapshot that read it has been closed. A walk done once every snapshot of a process is closed still reports blocks that may no longer exist. When a newer snapshot of a process is closed while an older one stays open, the walk does not fall back to the older open one. Block walks should use the newest snapshot of that process that is still open, and read the heaps fresh when none is open.

Separately, passing a null entry should fail with ERROR_INVALID_PARAMETER in every toolhelp walk, as the process walk already does.

Today Heap32First and Heap32Next find their heaps through `Latest`. It looks in `g_latest`, which holds one weak_ptr per process, the latest list taken. Failing that, it falls back to `g_lastHeaps`, a strong reference to the very last list read, kept on purpose so that a walk just after its snapshot closed needs no new read. When nothing matches, it reads the heaps and calls `Remember`, so even an on-the-fly read gets pinned in `g_lastHeaps`.

That strong reference is the cause. A list outlives its snapshot until some other read replaces it, and walks keep returning that stale data. The one-slot-per-process map causes the second fault. Say two snapshots of a process are open and the newer one is closed. Only its list is kept for the process, so the older, still-open snapshot is never consulted. The walk gets the closed one's list through `g_lastHeaps`, or reads again.

I'll drop the strong reference entirely. Per process I'll keep a vector of weak_ptrs, oldest first, one for each snapshot created. The lookup walks that vector from newest to oldest and takes the first that still locks. Lifetime then follows the snapshots themselves: a list lives exactly as long as the snapshot that owns its shared_ptr, and needs no close hook.

When no snapshot is open, the call reads the heaps and does not remember them. I considered keeping the "cache the last read" behaviour and clearing it on close. But that needs the close path to know about heap lists. It would also keep answering later walks from a read that no snapshot asked to keep. The cost is one read per Heap32First or Heap32Next call in that case, and I accept it. Pruning happens in `RememberOpen`: expired weak_ptrs are erased from every vector, and empty vectors are removed from the map, so the map cannot grow without bound. Between creations, expired entries may linger, but they fail to lock and are skipped. The file header comment needs rewriting to say all this.

For the entry checks, the heap-list walk and the module walk each test for a null or short entry inline. Both report ERROR_INSUFFICIENT_BUFFER even for a null entry. The process walk has its own `LookupSnapshot`, which already reports ERROR_INVALID_PARAMETER for null. I'll put one shared `EntryHolds` template and a `LookupWalk` helper in the walk header. `LookupWalk` checks the handle first, so ERROR_INVALID_HANDLE keeps its precedence, and then the entry. Heap32First and Heap32Next use `EntryHolds` directly in place of the local `EntryFits`. Because the walk header now uses `LookupObject` and `ObjectKind`, it includes handles.h. The per-file includes of it can go from the heap, module and process walk files, and the module and process walks switch to the shared helpers.

The tests should pin down three things. First, with two snapshots open, closing the newer one makes Heap32First return the older one's block size, with no extra heap read. Second, after all snapshots are closed and the source's blocks are changed, Heap32First returns the new size and the read count goes up by one. Third, all eight walk calls with a null entry fail with ERROR_INVALID_PARAMETER. The existing module test that expected ERROR_INSUFFICIENT_BUFFER for a null entry has to change to match.